pellucida-render resolves relative paths wrongly once a plug-in bundle has been loaded. Loading moves the process into the bundle's folder, so an --out given relative to where the tool was started lands, or is refused, somewhere else. The tool also reports success for --help and for the parameter listing even when standard output could not be written, for example to a full disk or a closed pipe. An output path with something already in its way is only found out late. Relative paths should keep leading from the starting folder, failed output should give a failing exit status, and an unusable --out should be refused at once.

Today loadBundle returns whatever host.load returns, and the framework's loader changes the working folder into the bundle's folder as a side effect. Everything after that, including the output file and probably the temporary files written beside it, resolves relative paths against the wrong folder. The fix I want keeps the folder the tool started in and returns to it right after each load. The tool holds the folder in main, just after the signal handlers are installed and before options are parsed or anything can change it. It returns there in loadBundle whether the load succeeded or not, so a failed load also leaves the process where it started. I prefer this to turning every path into an absolute one up front: it also covers paths built later, and the other tools that host a bundle can share the same helpers.

The help and list branches return 0 without asking whether stdout was written. A script piping the parameter list into a file that fills up would take a truncated list as a success. Both branches should flush and check standard output, and return exitRenderFailed when the write failed, so a usage or listing failure looks like any other failed run. The shared helper takes the tool name, so its message can say which tool failed.

In render, checkWavOutput already refuses a bad --out before the render starts. I also want to ask whether something stands in the way of creating the output, and refuse with exitBadArguments and the obstacle's description, so the user does not wait through a whole render first. Tests should pin down three cases: a relative --out written under the starting folder when the bundle lives elsewhere, a nonzero exit when --help or list output goes to a full device, and an immediate refusal for an obstructed --out.